kvt-hostcheck has no help option. Running it with --help or -h is treated as a bad argument, so it prints the usage text to standard error and exits with status 2. Users asking for help should get the usage text on standard output with a successful exit, while genuine misuse should keep failing as it does now.

Today `usage()` always writes to stderr and returns 2. In `main`'s argument loop, any argument that starts with '-' and isn't a `--checker` with a following value falls through to `return usage()`. That includes `--help` and `-h`, so asking for help looks exactly like an error. Scripts and users piping help into a pager get nothing on stdout and a failing status.

Rather than writing a second help printer, I'll give `usage` a `bool asked` defaulting to false. It picks stdout or stderr and returns 0 or 2. That keeps the text in one place, and existing `usage()` calls keep their behavior unchanged. In the loop I'll check for `--help`/`-h` before the `--checker` branch and before the catch-all. That way help wins whenever the loop reaches it, even after a host path has been given. A test should check that `--help` and `-h` print the usage text to stdout and exit 0. It should also check that an unknown option, or a second host path, still prints to stderr and exits 2.